Panels are slow to repaint when many of them redraw often, for example when tiles blink by switching between two sizes. Every paint re-shapes the caption text from scratch, and the bevel is stroked as four lines even when nothing is scaled. Painting a panel again with the same caption, font size and panel size should cost little more than drawing the glyphs. The result must look exactly as it does now, with the same pixels for the bevel and the same glyph positions for the centred caption, including in right-to-left layouts and after font changes.

Today Panel::paintEvent fills the box and then draws the raised bevel with four drawLine calls. It uses white for the top and left edges and grey (128,128,128) for the bottom and right. If there is a caption, it builds a QFont from font(), sets a pixel size from m_fontSize through pointsToPixels when that is positive, and calls painter.drawText(box, Qt::AlignCenter, m_caption). drawText lays the string out anew on every call, so each repaint pays for shaping and line layout again. With many tiles repainting on a blink, that adds up, and stroking one-pixel lines goes through the general pen path, which is much slower than filling rectangles.

For the bevel I keep the exact look but fill rows and columns when the device transform is at most a translation. In that case a one-pixel cosmetic line is exactly one row or column of pixels. The order matters. Light goes first and dark last, so the dark edges own the bottom-left and top-right corners, just as the later drawLine calls do now. Under any scaling or rotation I fall back to the existing drawLine code, because there a line and a filled rect would differ.

For the caption I want to lay it out once and replay it. I could cache a QStaticText, but its positioning and alignment don't obviously match drawText's centring pixel for pixel. Instead I build a QTextLayout myself, the way drawText lays out a single centred line. The font is QFont(font(), this) so it resolves as a painter on this widget would. The text direction is layoutDirection(), and there is one line with a huge width (noWrapWidth) so it never wraps. I position that line at ceil(leading) from the top and centre the line's horizontalAdvance and its height (top plus ascent plus descent) in the panel. I enable the layout's cache so glyph shaping is kept too. Painting then just calls lineAt(0).draw at the stored point.

The cache key is the caption string, the resolved pixel size and the panel size, since the offset depends on width() and height(). A blink swaps a tile between two sizes, so a single-entry cache would thrash. I keep two entries in a std::array, and on a miss I swap them so the older one is replaced. A default entry has a null layout, so the lookup checks layout before anything else. The font and the direction are not part of the key, so changeEvent must reset both entries on FontChange and LayoutDirectionChange. Palette changes only affect the pen colour, which is applied at paint time, so they don't need to invalidate anything. An empty caption returns early without touching the cache.

The header needs the CaptionLayout struct, holding a unique_ptr<QTextLayout> because QTextLayout is not copyable, plus the captionLayout() declaration and the array member. It also needs the extra includes. Panel, as a QWidget, was already neither copyable nor movable, so the unique_ptr changes nothing there. Something also still needs to handle a palette or style change that alters the font resolution without sending FontChange; probably it always does send it, but I should confirm.

Tests should render panels into images at device pixel ratio 1 and compare them against a reference produced by the old drawLine and drawText code. They should cover left-to-right and right-to-left text, a non-default font size, odd and even panel sizes, and a scaled painter that uses the fallback. They should also check that changing the font, the direction, the caption or the size produces the updated rendering, and that alternating between two sizes keeps giving correct output.